The PDF export code and its tests no longer match the project's formatting rules. Several files have lines longer than the configured limit, and one include block is out of order. Running the formatter over them produces a large reflow, so any real edit to these files gets buried in whitespace noise, and a format check will probably flag them. I want the export test file and the neighbouring PDF writer and filter sources brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

Today the export test file has a handful of statements that run well past the line limit the formatter enforces. Examples are the `UPDATE Invoices SET InvoiceDate` call in the fixture, the `push_back` of a parsed word in `PdfWords`, the comparison against the committed `demo-invoice-1.txt`, the `Tool` and `pdftoppm` argument lists in the preview comparison test, the recursive SQL insert in `SayWhyAndKeepTheOldFile`, and every `FailCase` argument list in the instantiation. The PDF writer, the document filter and its header, and an invoice report test have the same problem. A benchmark source also has `rppdfdocumentfilter.h` sitting between `rpdbtext.h` and `rpexpr.h`, where sorted order says it belongs after `rpsysdata.h`.

The cause is probably that this code was written or last formatted with a wider column setting than the one now in the project's configuration. Nothing here is a logic error. It is drift between the source and the formatter. Each time someone touches these files, the formatter rewraps far more than they changed, and that is the real cost.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only approximate the tool's choices, and the next run would move them again. Letting the tool decide where `EXPECT_EQ` breaks, how the brace-init lists continue, and how the ternary in the `sizeLimit` branch aligns means the result stays put on later runs. It also keeps this change strictly mechanical and easy to review as such. I will not adjust the column limit itself, because the point is to match the configuration, not renegotiate it.

There are a few places where I need to check that meaning survives. The recursive SQL in the size-limit case is a run of adjacent string literals. The formatter only re-indents them and never splits a literal, so the statement passed to `sqlite3_exec` stays byte-for-byte the same. The `FailCase` entries only gain line breaks inside their argument lists, so names, argument order, expected file names and message fragments are unchanged. The same holds for the `QStringList` entries in `WrongUsageIsExitStatus2`. In the PDF writer, the string concatenations that build the `Tf`, underline and image `cm` operators break only between `+` operands, so the emitted bytes are identical. The include reorder is safe only if these headers do not depend on each other's order. That still needs a look, but a build will show it quickly.

Other files change for the same reason: the PDF writer's `CurveLine` and `BaseFontOf`, the filter's `TextOut` declaration and definition, `AddImage` and the `Bitmap` error path, the invoice report test, and the benchmark's include list. I will leave any file the formatter does not touch alone, so the change stays limited to what is actually out of line.

No new test is needed, because nothing observable changes. The existing export suite is the guard. It compares the text output with the committed file, checks CR LF endings, compares the PDF render with the preview, covers the failure cases with their messages, and checks exit status 2 for wrong usage. All of it should pass unchanged. Beyond that, I want to confirm that a second formatter run is a no-op on these files, which shows the new layout is stable.